Saving a finished download fails outright on some file systems, FUSE mounts in particular. They support neither the no-replace rename nor hard links, so the user gets a "Could not save" error even though the data arrived. Separately, a connection that closes early is treated as a finished body, so a truncated file is saved as if it were whole. Downloads should land on such mounts without ever replacing an existing file. A body shorter than the announced or expected size should be reported as incomplete. Both behaviours need to be testable without real network or file-system quirks.

Today the temp-file helper's `place` first tries `renameat2` with `RENAME_NOREPLACE` on `to` and then on numbered names beside it. On `EEXIST` it moves to the next name. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, because a hard link also refuses a taken name. Any other errno from either call throws `DownloadError::file`. On a FUSE mount the rename probably reports `EOPNOTSUPP`, which is not on the fallback list, so the download is thrown away. Even where it does reach `link`, a file system without hard links fails that too, and again the download is lost.

I want one more fallback that still never replaces anything. When neither call works, I reserve the candidate name with `open` using `O_CREAT | O_EXCL`, which any file system has to honour. Then I `rename` the temp file over that empty reservation. The plain rename replaces only the file I just created. If the exclusive create hits `EEXIST`, I continue to the next numbered name, the same as the other two paths. If the final rename fails, I unlink my reservation so no empty file is left behind, and throw with the saved errno. I also add `EOPNOTSUPP` to the errnos that lead to the fallbacks. A `link` failure with `EEXIST` still moves to the next name, and any other `link` error now drops through to the reservation instead of throwing.

To test this without a strange mount, I move the loop into a static `Downloader::place(file, to, calls)`. It takes a small `PlacementCalls` struct holding function pointers for the no-replace rename and the link, and `systemCalls()` supplies the real ones as the default. A test can pass calls that fail with `EOPNOTSUPP` or `ENOSYS` and check that the reservation path runs. The temp-file class keeps its `place` method but just delegates and sets `placed_`. I keep plain function pointers rather than `std::function` because stateless lambdas are enough. The loop bound of 100000 and the final `EEXIST` throw stay as they are.

For truncation, after `platform::Http::perform` returns I compare the bytes written against what was promised. `run` gains a `limitIsSize` flag. `downloadDirect` sets it whenever `expectedSize` is given, since the outbox entry states the file's size and the computed `limit` is then that size, capped at `kMaxDownloadBytes`. Without the flag, the promise is the `expected` value the receiver tracks, probably from Content-Length. If no length is known, there is nothing to compare against and the body is accepted as before. A mismatch throws a new `DownloadError::incomplete(received, expected)` with its own `Kind`, before `temp.finish()`, so nothing is placed.

The header needs the new kind and factory, the `place` declaration with its documented contract, and updated comments on `downloadDirect`. `download` and `downloadDirect` each take a trailing `platform::Http::Transport` that defaults to empty and is passed to a `perform` overload accepting it. That overload, and how an empty transport maps to the real HTTP layer, still needs checking on the HTTP side. Callers of `download`/`downloadDirect` should compile unchanged because of the defaults, but anything that switches on `DownloadError::Kind` needs a look for the new value.

Tests should pin down several things. A fake transport that sends fewer bytes than its Content-Length must produce `incomplete` and leave no file at the destination. With `expectedSize` set, a short body with no length header must also be `incomplete`. An exact body must still land and report progress 1.0. For placement, test the normal path, the link fallback on `EINVAL`, the reservation path when both fake calls fail, numbering past an existing file in each path, and that an existing file's contents are never overwritten.